A verification plan can now declare a moving-load case ("caso mobile" with a train of loads), but reading the case files still expects every case line to name load files. A train case has no file, so the plan can't be checked. Train cases need to be accepted, with a bad train refused with a diagnostic at its line.

Today ReadCaseFiles goes through plan.cases and reads each line's files into out, filling px and py per case. SameFileBefore walks the same lines, counting files against read.identities to find a file read twice. A line with a train has no files. Each walk has to step over such lines the same way, or SameFileBefore's index c would drift against the identities recorded.

For a train line I build a MobileCase through MakeMobileCase, passing girder.model and the current px size as the case's first index. If it gives a fault, the reading is kRefused. The diagnostic goes at the deck place if one was given, else at the train's place. A train yields two cases, largest and smallest, which is what FillMobileCases writes at firstCase and firstCase+1. So I append two zero vectors of nodeCount+1 slots to both px and py. Later cases keep their indices, and CombineCases fills the envelope cases itself through FillMobileCases. A test should mix file cases with a train case and check case numbering, duplicate-file detection across the train line, and a refused train's place.